The settings benchmarks no longer match how settings are opened. Opening a suite and building a settings store now report failure by throwing instead of handing back an empty result, so the benchmarks' "suite did not open" skip branches no longer fit. They should build against the current interface, construct the store directly, and keep measuring the same things: menu-setting reads for each contents variant, and the change-count lookup.

Right now BM_MenuSettingsRead calls SettingsStore::open on the suite from platform::openSuiteIn. It treats the result as optional, skips with an error when it is empty, and reaches the store through ->. BM_ChangeCount checks the suite itself for null before looping on changeCount(). Elsewhere, openExtensionSettings now constructs SettingsStore from openSharedSuite inside a try that catches platform::Failure. That tells me the store is built by its constructor and an open failure arrives as an exception, not as an empty value. The optional-style checks here are therefore stale.

I will construct SettingsStore directly from openSuiteIn(container.path()) and use it as a plain value for newItems, sendTo, openWith, both boolForKey reads, and the final newItems counter. In BM_ChangeCount I drop the null check but keep calling suite->changeCount() as before. I could wrap each open in a try/catch and call SkipWithError to keep a skip path. I won't. These suites live in a fresh temporary directory, so a failure there points to a broken environment, not a condition worth measuring around. Letting the Failure propagate reports it loudly, and it keeps the benchmark bodies short. The menu-request benchmark is different: it goes through openExtensionSettings, which still returns an optional after logging, so it keeps its skip.

Nothing about what is timed changes. The loop body, the DoNotOptimize calls, and the contents arguments (absentKeys, storedDefaults, customTypes200) stay as they are. To check it, both benchmarks should compile and run every argument, and the newItems counter should still report the filled item count.